The host tool cannot pick one of a plug-in's built-in presets by name. Today the only ways to set it up are a saved state file or single parameters. A user should be able to pass `--preset NAME` to render, shot, play-window and info, and get the plug-in's program of that name. This lets a preset be checked against what a DAW produces. An unknown name should fail with a clear message that lists the presets on offer.

Right now applySettings restores a state file if one is given, then sets each parameter through ParameterAccess, then applies the window zoom. It runs passOnParameterChanges only when one of these was asked for. There is no step for programs. HostCommand will carry a preset string, and the command-line parser will fill it. In the settings code I will walk the programs from getNumPrograms, compare each getProgramName with the name exactly, and call setCurrentProgram on the match. The order matters. The preset goes after the saved state, so it replaces the state's program. It goes before the parameters, so a `--param` can still adjust one control on top of the preset.

Some plug-ins finish choosing a program on the message thread after the call returns. So right after setCurrentProgram I will run the dispatch loop for 50 ms before the parameters are set. Otherwise those values could be overwritten later. If no name matches, I will throw a HostError that quotes every program name, so a typo is easy to fix. The condition that triggers passOnParameterChanges must also include a non-empty preset, or a preset-only render would skip it. A test should render the same notes with a preset through the host tool and through an Ardour session that uses that preset, and the two outputs should match.